When a compressed input goes bad partway, Input::Read throws before handing back text it has already decompressed. This happens with garbage after the data, a corrupt second member, and similar cases, so callers lose good data that came before the fault. Separately, zero padding at the end of a gzip stream is accepted even when a real member follows it, if the zeros happen to end exactly where a read of the input ends. Every byte decoded before a failure should be returned first. Anything after the padding zeros should be reported as trailing garbage, whatever the read boundaries.

Today a decoder's Decode call runs until it fills the output, reaches the end of the data or of the input at hand, or meets an error. If an InputError is raised midway, for a corrupt member or garbage after a member, it propagates straight out, and the bytes already written into the caller's buffer in that call are never counted or returned. The zero-padding check in NextMember has a different flaw. It skips zeros within the bytes at hand and fails only if non-zero bytes remain in the same fill. When the zeros run exactly to the end of a fill, the loop refills, sees a non-zero byte, breaks, and goes on to match a signature. A gzip member after padding is then decoded as if nothing were wrong.

For the padding, I'll carry a flag across the loop in NextMember recording that zeros have been seen. Any non-zero byte met after that is garbage, however the fills fall. For the lost text, the obvious local fix would be to catch inside each decoder's loop. That would have to be repeated for every format, and it is easy to get wrong. Instead I'll make Decode a non-virtual method on Decoder that calls per-format Begin, Run and Produced hooks. If Run throws after producing something, the exception is stored in a std::exception_ptr and Decode returns what was produced. The next call rethrows it. If nothing was produced, the exception is thrown at once. The Input::Read documentation needs a sentence saying that decoded bytes come before the error.

The edge cases are mostly about read sizes. The failure can land in the same call as good output or in a later one, and the padding can end on a fill boundary or not. The input's buffer size probably matters here, so the padding test should use both an ordinary count of zeros and one that makes gz plus zeros fill 256 KiB exactly.

For tests, ErrorOf becomes a reader that calls Read with sizes that keep changing and collects the text read before the error. For each format, garbage after two members, both short and long, must give an error and exactly the text of both members. Padded gzip followed by a second member must report "trailing garbage after compressed data" and return only the first member's text. A whole member followed by a truncated, corrupted one must error after returning the first member's text.